The spectator-mode tests no longer build against the command interface. The host's broadcasts and a player's requests (team change, vote request, vote, elapsed time, forced spectator, restart, end game) are now sent as protocol records through the mission's session, not as calls on the command network. Giving up squads probably goes the same way. The tests still override those calls and count them. They should check what the mission actually sends to the host: which soldier's squads were given up, and which team and squad a spectator asked for. That keeps the guarantees about spectating, rejoining and team switching.

Today the spectator tests use a RecordingCommands class. It overrides most methods of CommandNetwork, including ServerSendElapsedTime, ServerSendForceSpectator, ServerSendRestartGame, ServerSendEndGame, ServerSendVoteResult, ClientRequestTeamChange, ClientSendVoteRequest and ClientSendVote. Only ClientRequestTeamChange does anything: it pushes (team, squad) into `asked`. RecordingNetwork overrides ClientSendRemoveSquads and keeps the soldiers in `removed`. The three tests read those vectors: a dead player's escape into spectating, the spectator's 'T' key, and a new model chosen while dead.

The network layer is moving those messages off the command interface. In the mission commands, the host's restart now builds a LoadAutoSaveRecord and sends it through the NetworkSession. The chat-command and vote tests drop the same overrides and decode outgoing records by direction instead. Once CommandNetwork loses those virtuals, the `override` markers here fail to compile. The team-change and squad-removal overrides would also stop seeing anything, because the mission code no longer calls them. So the test's network has to observe records rather than calls.

I could keep a hand-written hook on the network that the tests fill in. That would test a path the game no longer takes. QuietNetwork already collects what is sent in `sent`, and `sent.Of<Record>()` yields each decoded record with its direction. So RecordingNetwork keeps a trimmed QuietCommands, which holds only the administration methods still on CommandNetwork: KickPlayer, BanPlayer, SetMessageOfTheDay, SetServerName. Two helpers read the outgoing traffic back. Removed() collects `character` from each RemoveSquadsRecord. Asked() collects (team, squad) from each TeamChangeRecord. Both keep only records whose direction is Direction::ToServer, because these are a client's messages to the host. A record going to the clients must not pass for a request.

One detail in Asked() needs care. The squad travels in the record's `character` field. The old interface took it as std::int16_t, so I cast it back through std::int16_t before widening to int. That way a negative squad value, if the cases use one, compares equal to the expected pairs as it did before. Why the field is called `character` is unclear, but it matches how the chat-command test reads the same record. Each case loop used to reset `removed` or `asked`. It now clears `network.sent.sent`, so one case's records cannot leak into the next. The host role set for building the squad also probably means some records go out with direction ToClients. The direction filter keeps those out of both helpers.

The comments change too. The commands class is now described as administration that a team request needs but that nothing here uses. The network's comment says that what goes to the host is kept in `sent`. The includes for the session and squad record headers come in for the record types. Other tests that override the removed methods have to be updated the same way. The chat-command and vote tests are already being adjusted; any others that still use them need a look.

The expectations themselves stay as they are. On becoming a spectator, or on re-entering with a new model, exactly one removal goes to the host, naming the squad leader. When the player stays in his squad, none goes. For each combination of team count, autobalance and local team, the 'T' key sends the same (team, squad) pairs to the host as before. Those checks now pin down the records on the wire, with the direction they travel.